Pictures, clipboard copies and printouts of the correspondence and cluster maps do not look like the map pages on screen. The pages hide the axes, draw small points and frame the group labels in small type. A 3-D map without walls should stand on plain white, but its picture does not match the page. The saved chart file should also keep these settings. Separately, the chart of the crosstab's chosen rows has 43 topics along the bottom, and their labels do not fit side by side: they should be turned, not cut. Whatever leaves the program should show what the user saw.

Pictures, copies and printouts all start from the chart model. A map page hides its axes, shrinks its points and frames its group labels, but the model may not carry all of that. The axis styling sets the grid and its pen but, as far as I can tell, not whether the axis or its labels are shown. So an axis the model marks invisible probably still gets drawn. Point size and framed labels likewise need fields in the model and in the chart file, or a re-opened chart loses them.

Labels are the hard part. Qt Charts gives a series one label format for all of its points and cannot draw a frame round a label. So I will draw the point labels myself, in an item attached to the chart. It follows the plot area and axes, so the labels stay on their points through zooms and resizes. It also lifts each label clear of the pointer, scaled to the pointer size. Styling the series' built-in labels is the obvious alternative, but it cannot give per-point text or a frame. The axis styling will also apply the model's Visible and Labels settings directly.

The tests check rendered pixels, not internal objects, so they cover the same path that saving, copying and printing take. Each one builds a Map2D model with the legend off, both axes fixed to -1 through 1, and the grid off. With Visible false, RenderChartImage must give no non-white pixels at all. With it true, there must be more than 50. For points, five black circles drawn with PointerSize 4 must leave some non-white pixels, and less than half as many as with PointerSize 0, the usual size. Those margins are wide enough to allow for antialiasing.

For a framed label, I render the same "GROUP" label in blue (0x0000C0) twice. One copy is plain; the other is framed, in a 10-pixel font. The framed image must have more non-white pixels than the plain one, and the plain one more than 5. To show that the extra pixels are a frame, I count rows where more than 30 pixels are clearly blue. At least two such rows stand for the top and bottom edges. I also save the framed image under the screens folder so it can be looked at by eye.

The chart file must survive a round trip. A model with MarksFramed set and PointerSize 4, passed through ChartFileText and back through ParseChartFile, has to compare equal. For the 3-D case, a Map3D model with the MapWallColour background but View.Walls off must render entirely white. It stands on white, with no frame. With walls on, it must show more than a thousand coloured pixels. Getting the frame off probably means looking at how the 3-D drawing paints its plot-area frame and background when there are no walls.

The crosstab case already shows the chart of the chosen rows, with two series and "TOPIC" as the bottom title. I will resize that window to 900 by 600 and let events run so the chart lays out its axes. Then the horizontal axis must be a QBarCategoryAxis with 43 categories and a label angle other than zero. I still need to find where the category axis is built and turn its labels when the categories overflow the width. The map dialogs' own tests should check that the models they hand out carry hidden axes, small pointers and framed group labels. Otherwise their exports will not match their pages.